Each platform currently carries its own copy of the process identity cache and of the rule for when a recorded process cannot be judged, and the copies have drifted apart. On Windows, an identity from another boot always comes back as unknown. The cross-platform rules should live in one place and agree, with only real OS queries differing per platform.

Today both the Windows and the Linux files define `CurrentProcess` and `StateOf` themselves, and the guards in `StateOf` differ. Both return `kUnknown` when the host differs, the own host is 0, or the start is 0. Windows also returns `kUnknown` whenever `identity.boot != self.boot`. Linux goes on and treats a boot mismatch as `kEnded` when both boots are nonzero. I want the shared decisions in one shared file: the static cached identity, the other-host check and the missing-name or missing-start check. Each platform then supplies an internal hook that computes the identity and another that judges a process on this host. Giving the hook both identities keeps the boot comparison with Linux, which needs `self.boot`.

Windows drops its boot guard. A process from a previous boot then reaches `OpenProcess` and the creation-time path, which should tell the boots apart by itself. Both platform files stop including the public header and include the internal one, and the shared file needs the same internal header. Tests should pin down that another host, `self.host == 0` or `start == 0` gives `kUnknown` on both platforms. They should also pin down that a Linux boot mismatch gives `kEnded` only when both boots are known. On Windows, a stale pid from another boot should no longer report `kUnknown`.